The LZH decoder's per-block lookup tables, built from a block's code lengths, have no direct test of their own. Today they are checked only indirectly, through whole hand-made blocks decoding. I want a test confirming that every code symbol and every position slot is found correctly from any bit window, however the bits after the code are set. It should also check that each entry reports the right symbol, literal-versus-length kind and bit count, including a position's extra bits. Code lengths that leave the code space incomplete or overfull must be rejected.

The suite already builds canonical codes through `Codes()` and `Positions()`. That includes lengths up to 16 for symbol 509 and the last two position slots, so every width appears. Until now those codes reach the decoder only through complete blocks. If a table entry is wrong for some long code, that would probably show up as a confusing decode mismatch rather than pointing at the table. I'll test `arjrt::LzhBlockTables` directly. Its header needs including, and its `codes` and `positions` tables each expose `Build`, `Lookup`, `Symbol`, `Taken`, `IsByte` and `Byte`. I still need to check that these match what the decode header actually declares.

For each symbol I place its code at the top of a 64-bit window, shifting it left by 64 minus its length. I fill the remaining bits with either all zeros or all ones, so the lookup cannot depend on trailing bits. The code table must return the symbol and take exactly the code length. It must flag symbols below 256 as bytes and give the low byte. The position table packs the slot into `Byte`, and its `Taken` must equal the code length plus `lzh::kPositionExtraBits[slot]`. That is the part most worth pinning, because folding extra bits into one count is easy to get off by one. I use `ASSERT` on symbol identity so a mismatch stops before its cascade of failures, and `EXPECT` with the symbol streamed in for the rest.

For rejection, I copy the code lengths and set symbol 0xFF's length to 0. That removes a leaf and leaves the code incomplete. Setting it to 15 instead probably shortens a longer code and overfills the space, unless 0xFF already has length 15; I should verify that against `Codes()`. Both must make `Build` return false. I reuse the already-built tables object, which also checks that a failing rebuild after a successful one still reports failure.